UTF-8 validation of very large texts is slow. `is_valid_utf8` walks the whole input byte by byte on one thread, so checking a file of several megabytes takes noticeably long. Big inputs should be checked faster, and the answer must stay exactly the same. A fault that straddles the middle of the text still has to be caught, and when no extra thread can be started, validation still has to work.

Today `is_valid_utf8` is a single loop over the bytes. At each lead byte it works out how many continuation bytes must follow (`need`) and steps forward by `need + 1`. For small inputs that is fine. For inputs of several megabytes it makes sense to split the text in two and check one half on a second thread. I move the existing loop into an internal `valid_range` and keep it as it is. Below 4 MiB I call it directly, because starting a thread costs more than it saves there. Above that I cut near the middle, advancing past up to three continuation bytes to reach a character's first byte. If the byte is still a continuation byte, that is four continuation bytes in a row, and the text is invalid regardless. If a sequence is cut short before the cut point, the first half reports it. A stray continuation byte after the cut point is found by the second half. If `std::thread` throws `system_error`, I fall back to checking the whole text on one thread.

Tests should use texts above the threshold, with 2-, 3- and 4-byte characters placed at several offsets around the middle. Each should pass as valid, fail when truncated, and fail with a stray `0x80` after the cut. Further cases: a run of four continuation bytes at the middle, and a dangling lead byte at the very end.